The secondary windows (monitor, network add-ons, router table) reach straight into the main configuration window for everything. They flip its worker flags, call its port and control helpers, and write into each other's fields through it. None of them can be built or tested without the whole main window, and the main window header carries state that is not really its own. I want the shared state of a running operation moved into its own owner, and each window depending only on that and on a narrow way to ask for cross-window actions. Behaviour must stay the same, including a safe shutdown order.

Today CveskConfigDlg is both a form and the tool's shared state. It holds the four atomics m_readerRun, m_readerIdle, m_writerRun and m_writerIdle, the StatusLine pointer backed by a QtStatusLine, the SerialPort, ModemClient and ModemInfo, and the OpenPort, ReleasePort, SetControlsEnabled and StopWorkers helpers. It also holds the test seams m_keepAliveSleeps and m_clock. The secondary windows take a CveskConfigDlg* and use all of this. The table dialog's StartCommand disables controls through the main window, stops its workers, sets m_readerRun to 1 and m_readerIdle to 0 on it, then detaches a TableWorker that receives the main window itself. To hand a router to the network window, the table dialog needs both the main window header and the add-ons header.

I plan to move that state into a Session object that the main window owns through a unique_ptr. It takes the main window as owner, a QtStatusLine over the IDC_STATUS label, and a callback that returns the port and line settings chosen in the connection lists. That callback is a new ChosenPort on the main window, because the choice comes from the main window's combo boxes and must be read on the UI thread. The session offers StopWorkers, ReleasePort, ClosePortForExit, SetControlsEnabled and StartReader. Each window registers its own switch of controls through AddSwitchedControls. The main window registers SetOperationControlsEnabled, and the add-ons and table dialogs register their SWITCHED_CONTROLS lists. One call then greys out every window, and the main window no longer needs to know which of the other windows' controls to switch. The keep-alive and clock seams probably belong with the session too, and that still needs a look. ShowNetworkState leaves the main window, since reading the network state is the add-ons window's job.

For the cross-window requests I am adding a small WindowLinks interface that the main window implements, not passing the session around for that too. Handing a serial number to the network window and reporting that the monitor closed are UI choreography over the m_*Shown flags, not operation state. HandRouterToNetworkWindow writes IDC_BRIDGE_SN2 in the add-ons dialog, hides the table and shows the add-ons window. MonitorClosed clears m_monitorShown. The windows then take Session& plus, where needed, WindowLinks& and a plain QWidget* parent.

Destruction order is the subtle part. Workers are detached and work on the session, so the destructor stops monitoring, then calls m_session->StopWorkers and ReleasePort. The secondary windows hold references to the session, and Qt's parent cleanup runs only after the members are gone. So I delete m_infoTable, m_addons and m_monitor explicitly in the destructor body, while m_session is still alive. Close from the system menu keeps its meaning: after the yes/no question it closes the port, if one is open, through the session, then calls m_exitProcess.

StartReader has to keep one guarantee. The reader flags are set before the thread starts, so a StopWorkers that arrives right after still waits for the table worker. The table worker now captures the dialog, not the main window, and reaches shared state through m_session.

For tests I want four things pinned down. A session built with a fake status line and a fixed port choice must start idle with no port. The secondary windows must be constructible from a session and a stub WindowLinks, with no main window at all. Disabling through the session must switch the registered controls of every window. A StopWorkers issued right after StartReader must block until the worker finishes. The router hand-off should check the serial number field and the shown flags through a stub links object.